The chord quality alias code carries its own small prefix-check helper, which the language's string view already provides as a standard member. Keeping a private copy of a standard facility is needless code that readers must check and maintainers must keep correct. I want the hand-written helper gone and every prefix test in the file to use the standard facility, leaving all behaviour unchanged. That covers parsing canonical names into intervals, matching alias families and building the "13add11" spellings, which must still accept and produce exactly what they do today.

Right now the anonymous namespace defines `startsWith(text, prefix)`, which compares `text.substr(0, prefix.size())` with `prefix`. Several places call it. `intervalsOfName` uses it to pick the base ("maj", "dim", "aug", "mM", "m"), the degree ("11", "13", "7", "9") and each modifier token from `kTokens`. `minorRest` uses it to reject rests that begin with "M" or "aj". The builder of `qualityAliasTable` uses it to test each canonical name against a family prefix and against the `head + "11add13"` marker. Since `std::string_view::starts_with` exists, the helper only duplicates the standard library.

The obvious move is to delete the helper and call `starts_with` on the view itself. The other choice is to keep `startsWith` as a thin wrapper. That would leave two spellings of the same idea and keep the free-function argument order, which is easy to swap. Member calls make clear which side is the text. I need to confirm that the project builds as C++20 or later, because `starts_with` arrives with that standard. The file already uses designated-looking aggregates and constexpr arrays, but that alone does not prove the standard level, so I have to check the build settings.

On edge cases, the helper's `substr(0, n)` clamps when the text is shorter than the prefix, so it returns false without throwing. `starts_with` gives the same result. An empty prefix returns true in both. In the "11add13" loop, `marked` is a `std::string`, and passing it to `name.starts_with` converts it implicitly to a string_view, so that still works. `minorRest` passes string literals, which match the `const char*` overload and behave the same way. Order-sensitive matching, such as "mM" before "m" and "11" before the single digits, does not change, because only the predicate changes and the loops stay as they are.

`startsWith` lives in an anonymous namespace, so nothing outside the file can use it. Still, I should search for other call sites in this file before removing it. The existing tests should pass untouched. If coverage is thin, a test should pin down that the alias table maps a "13add11" spelling to its "11add13" canonical name, and that a minor-family alias never swallows a rest starting with "M" or "aj". Those are the prefix checks most likely to go wrong.